Modbus function codes and the exception bit are written as bare numbers (3, 4, 6, 0x80) across the simulator, the register group table and the tests. Each spot has to be read against the protocol to be understood, and one file keeps its own private copy. All of these should take their meaning from one shared place, with no change in behaviour.

In this file, a static_assert checks that the first two entries of kRegisterGroups have functionCode 4. The kSwings table relies on that, because it takes its temperature and humidity start registers from those entries. The 4 is a magic number. The comment above the assert explains it, but the assert itself does not. Elsewhere the same values are written as literals too, and RegisterMap defines its own kReadHolding. The table in RegisterGroups is being changed to use named constants from ModbusProtocol.h, so this assert should use the same name, kFcReadInputRegisters. Otherwise a reader has to check that 4 and that constant mean the same thing.

I could drop the assert and trust the table order. But the kSwings entries depend on those two groups being input registers, so a compile-time check is still worth having. I include ModbusProtocol.h directly and do not rely on getting it through RegisterGroups.h. Nothing changes at runtime. If the build compiles with the assert in place, that is enough to show the check still holds.